The tidal current calculation reports the box to focus after a failed check, and the Table 2 boxes it fills in, by passing around widget object names as strings such as "txtDesTime" or "txtTab2EbbMult". Nothing checks those strings. A typo, or a renamed control in the window, silently breaks focus and write-back. The calculation layer also depends on GUI naming. The calculation should identify these boxes with a closed, typed set that the compiler checks. The window should map that set onto its own controls. The tests should assert on that typed identity instead of widget names.

Right now `StartCurrent` fills `CurrentStart::Focus` with a `std::string` that holds a widget name, and an empty string means no focus. Each completed Table 2 entry goes into `Writes` as a `BoxWrite` whose `box` is a name like "txtTab2SlackFHour". The window then has to find its control from that text. The tests compare against those literal names, so the calculation code and its tests are tied to the control names. If the names drift apart, only a runtime miss shows it.

I want an enum, `CurrentField`, in the calculation header. It lists exactly the boxes that `StartCurrent` can focus or complete: `DesTime` plus the ten Tab2 hour, minute and multiplier boxes. `Focus` becomes `std::optional<CurrentField>`, so "no box" is `std::nullopt` rather than an empty string. `Writes` becomes a vector of `BoxWrite<CurrentField>`. That means `BoxWrite` becomes a template with a `field` member, and `CompleteBox` takes the field type too. The tide side probably goes through the same conversion with its own `TideField`, so the shared helper must handle both. I considered keeping the strings and adding a lookup by `objectName`. That still leaves typos unchecked, so an enum with a switch in the window is better. With the switch, the compiler can flag an unhandled enumerator.

In `Form24`, a `BoxOf(CurrentField)` maps each value to its `InputBox*`. `refuse` gets `nullptr` when there is no focus. `writeBoxes` gets a resolver lambda. I'll let the last case, `Tab2EbbMult`, fall through to a final return, so that every path returns a box.

The test for the input checks must now hold `std::optional<CurrentField>` per case. It should expect `CurrentField::DesTime` when the desired time is missing. It should expect `std::nullopt` for the missing slack time, the missing maximum and the missing velocity cases. The completed-boxes test should compare `Writes[i].field` against an ordered list of fields and texts. For the Calculation method with flood rising, that is eight writes: SlackFHour "+0", SlackFMin "0", FloodHour "-0", SlackEHour "+0", SlackEMin "0", EbbHour "+0", EbbMin "0" and EbbMult "1". The test must keep the order fixed, since the comment on `Writes` promises the order in which the boxes are written. It must also keep the count, so that no filled-in box is skipped or duplicated.